The shield-unit tests and several neighbouring sources drift from a single formatting style. Many lines run well past 100 columns: long EXPECT_NEAR calls, initializer lists in the digest helpers, one-line if bodies and one-line function bodies. Case tables are padded by hand in uneven ways. Running the formatter over these files produces a large diff, so real edits get lost in whitespace noise during review. I want these files brought to exactly what the formatter produces, with no change to behaviour or test coverage, so future changes stay small and readable.

Today these files are laid out by hand. In the shield-unit test file, a few assertions go past 100 columns. These include the EXPECT_NEAR on the distance from shieldTarget[0] to the units' midpoint, the AngleDifference check on shieldPush, the EXPECT_LT with its "apart" message, and the one-line for loop over shieldHistory. The case tables are aligned in several inconsistent ways. Some rows have extra padding before the next brace, trailing comments sit at mismatched columns, and the clip-clock table is broken into short rows grouped by clip number. The other files have the same kind of overlong lines, for example the UpdateShieldUnit call in SwordSteps, the initializer lists in ShieldDigest, and the one-line TurnToward and PlayerWithin bodies.

The cause is simply that nothing has kept the formatting consistent. Any run of the formatter over these files reflows all of them at once. That buries whatever the real edit was, so the fix is a formatting-only pass with no edits to meaning mixed in.

I am letting the formatter decide every line rather than hand-tuning. The lines it produces wrap at 100 columns. Calls break after the opening parenthesis or at argument boundaries. Braced initializer lists used as range-for sources in ShieldDigest move onto their own continuation lines. One-statement if bodies drop to the next line. Over-long one-line function bodies expand into braces. Table rows are packed and aligned on columns, so the clip-clock cases become rows of four entries, apart from the commented row of three. I could keep the hand-made grouping by clip number with guard comments that switch the formatter off. But that brings back exactly the drift I want to remove, and the SCOPED_TRACE in that loop already names the clip, kind and time of any failing case. So the packed layout loses nothing that matters when debugging.

The edge cases are all about keeping meaning. Every table must hold the same entries in the same order. Comments attached to rows must stay on the row they describe. The "210..220 jump to 360 (+10)" note has to stay after the {3, 0, 221, 1, 222} entry. The recoil-case comments ("exactly 100: away", "length 100: away", and so on) must keep their rows. The aligned rest-circle comments likewise stay on their own rows. One side effect is that the formatter splits the long dashed section banners, such as "Clip clock" and "Stage reset and history", across two comment lines. That looks a little odd, but it is harmless, and I accept it for now rather than hand-editing around the tool. Shortening those banners can come later.

The same pass has to cover every file the formatter touches in this area, not only the test file. That means the shield run test with SwordSteps and ShieldDigest, the tank and gunner update code, and the rival movement helpers such as UseSet and LoadRivalGraphics. If only one file is done, the next formatter run will just reopen the others. None of these edits may change a token other than whitespace and line breaks. In particular, the expected state sequence vector in the run test must keep its elements and order after rewrapping.

No new tests are needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes exactly as before. The deterministic run test comparing ShieldDigest across two runs, the table-driven knock, recoil and clip-clock cases, and the history test should all be unaffected. A second formatter run over the touched files should produce no further changes.